Print sheets today take only a parent widget. They find their data on their own, by reading shared data-module queries and global flags such as the secret-info choice. This ties printing to hidden state that other windows can change. A sheet should be handed the record, its rows and the secret-info choice by whoever asks for the print, and tests should check what was handed over.

In this test file, the handlers registered with sheets::registerSheet for "TMAESUConPrtScr" take only a QWidget pointer. The secret-print test rebuilds the document with printsheets::build, given just the sheet name, so whatever the sheet prints comes from global state. Other tests check the same thing sideways. One looks at qry_prt_mamul's SQL after printing, and another reads kindFlags(...).ShowSecret. The fix is to give every sheet callback a PrintRequest as its first argument, holding the record, a rows accessor and showSecret, and to pass that request into printsheets::build.

Adding a global setter would keep the hidden coupling, so I'd rather change the signature. Every registration in every test then needs updating, including the no-op handlers and the throwing one. Here, the Append test only counts prints and can ignore the request. The Edit test should forward it to build, so the document reflects the secret answer and the record of the listing being edited.